The Xmind and MindManager corpus tests each keep their own private copy of a small helper. The helper opens an archive with QuaZip and reads one entry to build the expected sheets and topics. The two copies are identical. I want the tests to share one reader from the common test support code, so a fix to it applies to both tests.

Right now this Xmind corpus test opens each workbook with QuaZip in its anonymous namespace. It selects content.xml case-sensitively, reads the entry, and returns an empty QByteArray if the archive, the entry or the file cannot be opened. ExpectedSheets then parses that. The MindManager corpus test has a copy of the same function, differing only in that it reads Document.xml. The test support file already has archive helpers such as WriteArchive, LyingArchive and WriteFileBytes, so it is the natural place for one shared ReadArchiveEntry. The body moves there unchanged, and the header comment states that it reads through QuaZip directly, independent of the importers' own archive reading. Keeping that independence matters: the expected values must not come from the code under test.

In this file I remove the local function and the quazip includes it needed, and I call the shared function instead. Behaviour stays the same, including the empty result on failure, so the existing corpus assertions are the check. The same edit goes into the MindManager test. The support source probably already includes the QuaZip headers it needs, but that still needs a look.